Loading a palette group file appears to rewrite it, or at least nothing checks that it doesn't. A group that loads should keep its file exactly as it was on disk until the user edits it. After an edit, the file should hold the game's own form of the group, which reloads and saves identically. The fuzz harness should enforce all of this.

Today, after a successful load, the harness calls customGroups[0].save() right away, reads the file back as `first`, reloads, and checks that a second save matches. That shows save output is stable. It never checks that the load left the file at its own number untouched, so a load that quietly rewrites the user's text would pass. It also never ties the saved bytes to customGroupFileText. The loader probably needs to stop rewriting files that load cleanly. That part still needs a look.

In the harness I first require that readFile(path) still equals the input text. Then I make an edit through rename rather than a bare save, since an edit is what really writes. I toggle between "Fuzzed" and "Fuzzed 2" so the new name always differs from the current one. The file must then equal customGroupFileText of the group. After a reload, that text must match `first`, and so must an explicit save.